When a client is paired with an app, relayed traffic between the two goes out in small writes. This costs many system calls and holds back throughput on busy relays. Forwarded frames should leave each paired socket in as few writes as the socket allows.

At pairing time in RelayAccess, the code sets a write low watermark of a quarter of forward_pause_above on both the app and client bufferevents. It then sends the Paired frame and starts forwarding. Nothing raises libevent's per-call write cap, so each bufferevent flushes its output buffer in chunks of libevent's default maximum single write, which is probably fairly small. For bulk relaying, one call per small chunk adds up to a lot of syscall overhead.

I'll add a file-level constant next to kMaxEarlyAppBytes and call bufferevent_set_max_single_write on both bevs in the same place the watermarks are set, so both directions of a pair get the same treatment. Doing it at pairing, not at accept, leaves unpaired or early connections as they are. I still need to check whether the limit should scale with forward_pause_above instead of being fixed. A test should confirm that a large forwarded payload arrives intact and in order, and that pause and resume around the watermarks still work.